Two problems show up on the machine that hosts a session. When the host refuses a registration that one of its own local players sent, for example because the player directory is full, that player never learns it was refused, and the next answer the host sends can be credited to the wrong local player. At session end, the host's connections to its peers are flushed and then closed, so a peer can lose the last texts it was sent. Refused own registrations should be recognised at once, and peers should reliably receive everything sent before the session ended.

Today `SendRegistrations` marks a local player `registrationSent` and records its `askedAs` place. Answers are probably matched to waiting players in order, in `TakeRegistrationAnswers`. On the host, `RegisterPeerPlayer` handles a refused registration only by counting it and returning false. This applies both when the directory is full (or `nextId` is at `INT32_MAX`) and when a connection already holds `kNetMaxPlayersPerConnection` players. If the refused packet came from this machine's own socket, the local player that sent it still waits with `registrationSent` set. A later answer then lines up with the wrong player. The command waiting in `RegisterLocalPlayer` also keeps a raw `NetPlayer*`, which is fragile once the thread can free players.

I could have the host send an explicit refusal back over its own connection, but nothing here needs a round trip. The own connection is one ordered stream. So I count the registrations sent on the own socket (`registrationsSent`, stamped on each player as `registrationNumber` only when the send succeeds). On the host, I count those read on the accepted side of that connection (`ownRegistrationsRead`). The n-th one read is the n-th one sent. To know which accepted socket is ours, `Accept` records it in `ownAccepted` when the accepted connection is the own one. `DropConnection` clears it if that peer goes, so a stale socket value never matches a new source. A counter of zero means the packet did not come from our own connection. I assign the number before either refusal check so that every own registration read is counted. Both refusal paths go through one small lambda that counts the drop and, for own packets, finds the player with that number. It clears that player's `registrationSent`, or erases the player if its command already gave up.

Because the thread may now erase a player while its command waits, `RegisterLocalPlayer` has to stop holding a pointer. Each local player gets a `serial` that is never reused. The wait looks the player up again by that serial and treats a vanished player as given up.

The second problem is shutdown. `LastPass` gathered the non-own accepted sockets and called `NetWriteOut`, which flushes with a deadline and counts the texts left over into `unwrittenTexts`. After that the sockets were closed. A close with data still in flight can reset the connection, and the peer's system can then discard what it already held. Doing a gentle end inside the thread is also wrong, because the host's own accepted connection has the own socket as its far end, and that waits for the thread. So the last pass only hands the peer sockets over in `endingPeers` and drops them from `st.accepted`. `NetStopThread` then ends them gently, together with `lostOwnSocket` and, when `gently` is set, the own socket, through `NetEndConnections`, sharing the stop deadline. It closes each one with `nlCloseCounting` and counts the texts still outgoing. The own accepted connection stays with the thread and closes with it.

In `LoseHost` I also end our side of the lost socket with `nlEndGently(own, 0)`. A host that ended its side waits for that before closing. I move the lock into its own scope so the call is made without holding the mutex.

Tests should cover a host whose directory is full. There, a local player's refused registration must not absorb a later answer, a following registration must get its own correct id, and a player whose command gave up must be freed. The per-connection limit needs the same checks. Another test should stop a session right after sending texts to peers and check that they arrive, and that only texts truly left behind by the deadline are counted as unwritten.